A solver delegate today has no common way to run an engine program and collect what it produces. Solving and calibration need one shared routine that runs an engine from the engines folder, logs its output, picks up the calibration results and reports failures. Tests also need a way to substitute fake engines.

SolverDelegate already manages folders and reports status through busy, done and failed, which log messages and set the status. It has no method that actually launches an engine program. Each caller would otherwise have to rebuild the launch itself: the working folder, the environment, the pipe and the logging. I want one virtual run(program, arguments, forwardHandle) that blocks on the calling thread and is never called on the main thread. It sets the working folder to the support folder and the environment to exactly TMP = the temporary folder, with stderr merged into stdout. It logs the command line and each output line, takes calibration values from result lines, and can copy every line to an optional FileHandle. I make it virtual so a subclass can override it. Failure to start or a non-zero exit status throws EngineRunError. A status return would be too easy for callers to ignore.

This header needs a forward declaration of FileHandle and an include of vector. Throwing EngineRunError probably also needs a declaration of that type somewhere, and I still have to check where it belongs. SolverFixture gains an enginesFolder parameter that defaults to QUINTARVEL_LIBEXEC_DIR, so tests can point it at fake engines. Those tests should cover several things. Output lines are logged and forwarded. Result lines set the calibration values. The environment contains only TMP. A non-zero exit throws, and so does a missing program.